The SNMP engine class and its header are spelled OvSnmpEngine, while the neighbouring SNMP types use the capitalised form, such as OvSNMPRequest, OvSNMPSecurity and OvSNMPVarList. This mixed spelling makes names hard to guess, easy to mistype, and awkward on case-sensitive file systems. The engine, its result type and its header should follow the same SNMP capitalisation as the rest of the layer. Behaviour must not change, and every user, tests included, should keep building.

The engine type, its nested SessionHandle, Queued, Slot and Pending types, the result type with its Message method, and the header all use "Snmp". Everything around them uses "SNMP". The test file reaches the engine only through static members: MapLibraryStatus is checked against a table of rows, and MapAgentStatus maps 0 to 0, statuses 1 through 18 to -100 minus the status, and 19 to -527, with the 17 case giving the "Not Writable!" message. I am renaming the identifiers rather than adding an alias. An alias would leave two spellings in use, and the goal is one. The rename is purely textual, so those expected values stay exactly as they are.

Other users need the same treatment: the notification receiver's calls to MapLibraryStatus, CheckUser and FillUser, and the tests that read LibraryEngineBoots, RecheckIntervalMs and PrivacyHint. The source file moves along with its header. While updating includes, I will also bring the session includes into line with TSNMPSession, which is the class those tests actually use. One of the request tests relies on TSNMPSession without including it directly, so I will add that include. No new test is needed. The existing tests pin the mapping values, and the fact that they compile after the rename is the check that matters. A case-sensitive build will catch any include I miss.